KVTML export only turns control characters into spaces, so a term or definition holding U+FFFE or U+FFFF is written as XML no reader will accept. The warning count also misses such texts. Both should follow the one rule for what XML cannot hold.

Today the header describes the KVTML writer as turning only control characters that XML cannot hold into spaces. `textsKvtmlCannotHold` counts only texts with such a control character. XML also excludes the noncharacters U+FFFE and U+FFFF, so those pass straight into the file and make it unreadable. They also escape the count that warns the user about lossy text. I want a single predicate, `textXmlCannotHold(QChar)`, that matches control characters other than Tab and the line breaks, plus U+FFFE and U+FFFF. I am declaring it in the header so the writer's replacement, the counter, and tests share one definition and cannot drift apart, rather than patching each place's own check. The doc comments for `writeExport` and the counter should describe that rule.

Tab, LF and CR must stay out of the predicate. The old comment says line breaks go out as character references. I still need to check that the writer keeps that behaviour once it uses the shared predicate. A test should check that U+FFFE, U+FFFF, and a control character like U+0001 come back as spaces and are counted. It should also check that Tab and line breaks round-trip unchanged and are not counted.